The "Most likely" line names only the first mistake in the catalogue, even when other mistakes explain exactly as many Wrong lines. A reader then takes that first one for the only explanation. When mistakes tie, the line should say so and name the others.

Today likely_line takes shape.likely.front() and prints its title with "explains N of M Wrong lines". Any later entry with the same explains count is dropped. Those lines can't tell the tied mistakes apart, so putting the catalogue's first one forward alone misleads. I'll keep the existing wording and add a clause inside the parentheses, such as "; scan_cut_short explains as many". I also need to update the header comment to show this form.

The scan walks shape.likely from index 1 and stops at the first entry whose explains differs from the top one, so it probably relies on the list being sorted by explains. I name at most three tied titles and count the rest as "and N more". The joiners are ", " and a final " and ". The verb is "explains" for one and "explain" for more. Tests should cover no tie, one tie, three ties, and four or more ties, and check the plural verb and the "more" count.